Local time today comes only from a fixed hour offset applied to the receiver's UTC time. The offset knows no daylight saving, so twice a year the shown local clock is wrong by an hour until someone changes the setting by hand. The date arithmetic is also rough: at most one day is crossed, and February is always treated as 28 days. Users want the option to show local time as the operating system's zone rules give it, including daylight saving, along with the zone's abbreviation (for example "EET" or "EEST") at the fix's time.

Right now set_receiver_time writes the UTC fields and the utc_text string. When local_offset_hours is non-zero, it adds that offset to the hour and moves the day forward or back by hand. That code crosses at most one day and assumes February always has 28 days. Nothing in it understands zone rules, so daylight saving can only be tracked by editing the offset. I plan to add a local_zone_system flag and a local_zone_name buffer of 8 chars to FixRecord. When the flag is set, it takes priority over the offset. The fixed-offset path remains for anyone who still uses it.

With the flag on, I build a std::tm from the UTC fields, convert it to a time_t with timegm, and call localtime_r. I copy the resulting local fields back into the fix and put tm_zone into local_zone_name with snprintf, so a long name is cut off instead of overflowing. I leave the offset arithmetic alone and let the C library do the calendar work, because it already handles month lengths, leap years and daylight saving transitions. If timegm returns -1 or localtime_r fails, the clock fields keep their UTC values and the zone name is emptied, so an old abbreviation is not shown. A null tm_zone also gives an empty name. timegm and tm_zone are not standard C++, so this is probably POSIX-only, and other platforms still need a look.

At the same time I want the PRN-to-system table to be usable outside the NMEA parser, since the new gpsd JSON reader needs it as well. I move system_of_prn here as gnss_system_of_prn, declare it in the header, and update the NMEA callers. Tests should set TZ to a zone with daylight saving and check that a winter fix and a summer fix get the correct hours and abbreviations. They should also check a fix that crosses midnight into the next day, and confirm that the fixed-offset behaviour stays the same when the flag is off.